The shell namespace never marks a folder as shared. Windows code that asks a filesystem folder or a mount point for SFGAO_SHARE always gets nothing back. As a result, the list and tree controls cannot show the share overlay on folders that users have published. A folder should count as shared when a Samba share names it. That share can be a section of smb.conf or a user share. An NFS export can also make a folder shared. Printer sections, the global section and commented-out lines must not count. When a share file changes, the answer should follow the change.

At the moment the folder attribute code in the namespace, both for plain filesystem folders and for mount points, sets SFGAO_FOLDER, SFGAO_HASSUBFOLDER when asked, and, for mount points only, the removable flags. It never sets SFGAO_SHARE. Nothing on Linux backs the idea of a share, so the overlay a Windows shell control would draw for a shared folder never appears. The list control is about to pick overlay 0 for SFGAO_SHARE, overlay 1 for links, and the cut state for hidden items. For that to mean anything, the namespace has to answer the share question honestly.

The sources of truth are three files: smb.conf, the usershares directory, and /etc/exports. Each has its own syntax. smb.conf has sections with "path =" lines, and there [global] and printable sections must be skipped, along with lines commented out with ';' or '#'. Usershare files hold "path=" lines. Exports lines give a path, which may be quoted when it contains spaces and may be followed by a tab or a space, then host options. Paths may carry a trailing slash, like "sub/", so I compare normalized paths. A share that names a file and not a folder does not matter, because the attribute is only asked for folders. Parsing these files on every attribute query would be far too slow. So I want a small shares module that caches the parsed set and re-reads it when a file changes, checked on the project's clock so that a manual clock can drive it in tests. The same module serves both the folder and the mount point paths, and it gets a test hook to point it at temporary files and then reset it.

I considered querying smbd or net usershare. That depends on installed tools and is slower, so reading the files directly seems more robust. It also keeps the behaviour testable.

The test should write an smb.conf with global, printable, commented and real sections, a usershare, and an exports file with quoted, tabbed and file entries. It should then enumerate with hidden items and check SFGAO_SHARE item by item. After that it removes the exports file, advances the manual clock, and confirms that the exported folder loses the flag while the Samba share keeps it. Finally it restores the default sources so that other tests are not affected.